The three side windows opened from Form1 (the strength dialog, the version window and the rules window) each repeat the same show-raise-activate steps. I want that one-open-instance, bring-it-to-front behaviour written once. That keeps the three windows behaving the same and makes adding another window simple.

Today tuyosa_Click, version_Click and rule_Click each create their window lazily on first use: form4_, vform_ and form2_ respectively. tuyosa_Click also wires Form4::confirmed to match_.Command1_Click. Each handler then calls show, raise and activateWindow on the member. The three copies are identical, so a later tweak to how a reopened window comes to the front would have to be made three times. One copy could easily drift.

I'll put a small free function in the file's anonymous helper area next to toPixels. It takes a QWidget pointer and does the three calls. A member function isn't needed because it touches no Form1 state. The lazy construction and the signal connection stay in each handler, since they differ per window. Every caller has just made sure the pointer is non-null, so the helper needs no null check. Behaviour should not change. A test would check that a second click reuses the same instance, shows it and brings it to the front, and that Form4 still connects only once.